The file-dialog tests spend a whole fixture setup, with its temporary folder and link, on a test that only checks the listed files. The same fixture already has a single-file test that depends on that listing. The listing check should live inside that test, with the same expectations on Windows and POSIX, so the suite stays lean.

Today `ListsEveryEntryButFoldersWithoutFollowingLinks` builds the fixture only to compare `state.Files()` with the expected list. On Windows that list is just "b.txt". On POSIX it is "*.txt", "b.txt" and "link-to-sub". The single-file test in the same fixture already picks files by index through `plainFile`, which is 0 on Windows and 1 on POSIX. Those indices are where "b.txt" sits in those lists. So that test silently relies on the listing. Checking the list right next to the index makes the dependency visible and drops one fixture setup. The other test files are being merged in the same spirit.

I'll put the check inside the existing `#ifdef _WIN32` branches, beside `plainFile` and `posix`, so each platform's list sits with the index drawn from it. A short comment will carry the old test name's meaning: every entry but folders is listed, and links are not followed. The check comes after the first `Accept`, which is refused because no file is chosen. That also pins down that a refused accept leaves the listing untouched. The expected vectors stay exactly as they are now, so no coverage is lost.